The clock conversion code spells the FILETIME epoch offset and the ticks-per-second factor as bare literals and rebuilds the seconds form of the epoch locally in each function. The epoch should be stated in one place, in seconds and ticks that are checked against each other, so no conversion can drift. Behaviour must stay exactly the same.

UnixToTicks builds a local kEpochSeconds by dividing kUnixEpochAsFileTime by 10000000ull. TicksToUnixSeconds does the same division inline. The factor 10000000ull appears again in the overflow check and in the multiplication. That makes five spellings of one fact, and a typo in any of them would give a quiet off-by-a-lot error. I'll move the seconds count and the tick rate into the header as int64_t and uint64_t constants. kUnixEpochAsFileTime will be derived from them, and a static_assert will pin it to the old literal so the value cannot change unnoticed. The conversions then use the named constants directly. Keeping the seconds constant signed avoids casts when it is negated or added to signed seconds.

The logic itself does not change. Seconds below -kUnixEpochAsFileTimeSeconds still clamp to 0. The guard "since1601 > UINT64_MAX / kTicksPerSecond - 1" still saturates to UINT64_MAX before the multiply-and-add can overflow. The tests should pin down both sides of the 1601 boundary using the constant instead of a hand-typed -11644473601. Exactly 1601 maps to 0, one second earlier clamps to 0, and one second later gives kTicksPerSecond.